The dynamic-aperture scans (on-momentum DA, off-momentum DA) and the momentum-acceptance search track their trial particles one at a time through the lattice's per-particle turn tracker. Beam tracking, by contrast, already goes through the batched lane tracker. The scans should use that same batched path, so they gain its speed and share one tracking route with beam tracking. Every trial particle must still end exactly as if tracked alone: same coordinates, loss flag, loss turn and loss position.

Today `track_trials` loops over its rows and calls `lattice.track_particle_turns` on each. `track_DA_trial` and its off-momentum counterpart take the `CppCorvane` and pass it straight through. The batch machinery exists, but its per-position plan (the `Stop`/`Plan` structures and `make_plan`) lives in an anonymous namespace and is rebuilt on every call. The beam `track` binding also hand-rolls its own batching over threads. To let the scans reuse the batch path without rebuilding the plan for every trial amplitude, I am turning the plan into a `BatchTracker` object. It is built once from the lattice and exposes `track` for a set of rows and `track_beam` for threaded beams. I construct one per scan in `compute_DA` and `compute_off_DA`, and the lambdas capture it by reference across `run_descents` threads. The tracker only reads the lattice, so sharing it is fine as long as `track` is const and keeps no mutable state. That const requirement is something I should confirm when writing it.

The aperture header now forward-declares `BatchTracker` instead of `CppCorvane`. `MA_side` and `LMA_parallel_loop` switch over the same way. Edge cases are rows that arrive already lost, which the batch code hands to `track_particle_turns`, and NaN coordinates, which must still be flagged lost. Tests should check that DA radii, off-DA asymmetry and momentum-acceptance limits match the per-particle results bit for bit, independent of thread count.